The XMODEM sender resends the current packet whenever a 'C' arrives, even after the transfer is past packet 1, and resends EOT on a 'C'. A stray 'C' can then make the receiver send a second ACK, which the sender takes for the next packet's. A packet can be counted as delivered when it was not. After packet 1 is acknowledged, only a NAK should cause a resend.

In Judge, while a packet is outstanding, a NAK repeats it within the Refused() bound. Any CrcRequest repeats it unconditionally. In EotSent, Nak and CrcRequest alike repeat EOT. The old comment assumes the receiver drops a doubled packet. It does drop it, but it also ACKs the duplicate, and that extra ACK sits in the stream. The sender then reads it as the answer to the next packet, which may really be refused. So a 'C' is only a valid re-request before anything is acknowledged. I gate it on acknowledged_ == 0 and return an empty span otherwise, so the byte is ignored like noise. EOT is repeated on Nak only.

Tests need to show that a 'C' after packet 2 yields nothing, and that "C" followed by ACK in one read still advances. No extra packet may be built. A 'C' during EotSent is ignored, and a lossy receiver simulation with a stray 'C' must end Finished with every byte stored.